The fdmap payload writer trusts that the pieces a caller hands it fill exactly the space it measured and reserved. If a layout's value region disagrees with the value sizes it reported, the writer either leaves part of the reserved payload holding whatever was there, or copies past the end of it, and nothing notices. Debug builds should catch both kinds of mismatch where they happen. Separately, the header comment about TooLarge for large payloads sits on its own and reads unclearly. It should sit with the writers it describes.

Right now `FdmapPayloadWriter::begin` resizes `out` by `length_`, points `at_` at the start of the new space, and writes the count. `put_key` and `put` then memcpy pieces forward. `write_fdmap` runs `put_key` for each key with `map.value_size(i)` and passes the layout's region pieces to `put`. The writer never records where the payload ends. So a `Layout` whose `region` yields more bytes than its value sizes sum to overruns the buffer. One that yields fewer bytes leaves trailing bytes unwritten, and the offsets then point at garbage.

I want to remember the end pointer in `begin` as `end_`, set from `out.data() + out.size()` right after the resize. `put` then asserts that each piece fits in `end_ - at_`, which catches overruns before the memcpy. I also want a `filled()` query, `at_ == end_`, so `write_fdmap` can assert after the region that the payload was filled exactly. That catches short regions too. These are contract checks on our own layouts, not input validation, so plain `assert` fits better than a new WireError. A returned error would also burden every caller with a case that should never occur. An empty piece needs no special handling, because zero is always at most the remaining space.

While I'm at it, I'll move the free-floating TooLarge comment onto `encode_fdmap_ext`, since it covers that writer and the two after it. I'll also note in `begin` that a zero `length_` means the count overflowed. A test should drive `write_fdmap` with a layout whose region is longer than its sizes, and another with one that is shorter, and expect both to trip the assertion in a debug build.